The simulated device logs every reply and stray byte it sends, for as long as it runs. That is what tests need, but a simulator serving a bench for days grows its memory with every frame. Programs that only serve another program should keep no such log. Their replies must stay exactly the same.

Today `SimDevice::Reply` and `SendStrayByte` each lock `sentMutex_` and push a `SentFrame` into `sent_`. They then hand its index to `WriteLogged`, which appends the bytes just before each write. Nothing ever trims `sent_`, so a long-running simulator grows by one frame per reply, roughly 150 KB a minute of back-to-back sweeps. Tests rely on `Sent()`, so the log has to stay, but only as an opt-in. I'll add a `keepSent` option that defaults to true so existing tests are unaffected. The two programs that start a device for another program will set it to false.

Both push sites can move into one helper. It returns a sentinel index when logging is off. `WriteLogged` must then skip logging for that sentinel and still write the bytes, and that still needs checking. The `Sent()` comment should say it is empty unless `keepSent`. The test should run both settings, send 200 requests, and check that the received bytes equal the concatenated `ReplyFor` output. It should also check that `Sent()` holds 200 entries or none.